The composite-info tests are split more finely than they need to be. A free-standing PZAR_Composite test, outside the fixture, repeats the same IsComposite decoding that DecodesPlyAndNonPlyComponents already exercises, and it adds only a few more inputs and the category lookups. Other test files in the suite are being tidied the same way. I want the composite decoding and category checks gathered into one coherent test, so the suite is shorter and easier to read and each behaviour lives in one place, with no meaningful loss of coverage.

Today DecodesPlyAndNonPlyComponents decodes the fixture's m_info and expects class 3 with plyId 22. Separately, TEST(PZAR_Composite, ClassesAndCategories) builds its own six-entry arrays. noPly, {1,0,2,1,1,0}, should give 2 and reset plyId to 0. odd, {1,0,3,1,1,0}, should give 0. An all-zero none array should also give 0. That test also checks that GetCompositeRltCatType maps 1 to 97 and 4 to 0. None of it needs the fixture. It is a second test of the same function, plus the category lookups.

I'll move the noPly, odd and category checks onto the end of the fixture test and reuse its plyId. Reusing it tightens the noPly check. plyId arrives holding 22 from the first call, so expecting 0 afterwards shows the out-parameter really is overwritten when no ply is present. Before, it only had to change from -1. I'm dropping the all-zero case. It is close to the malformed inputs that RejectsMalformedComponents probably covers, but I still need to look at that test and confirm it really does reject an empty component list. If it doesn't, the none case should stay.

The free-standing test then goes away. It is the only user of the PZAR_Composite suite name in this file, so nothing else there depends on it. MissingPlyIsReported and the message checks stay as they are. The merged test should pin down return values 3, 2 and 0, plyId going from 22 to 0, and both category lookups.